Drop-down lists in the form open as a menu laid over the box that shows every item. Long lists, such as three years of registers, fill the screen. They should drop down below the box and show only their configured number of lines, in fixed-height rows, like the original form.

The header declares DropDownStyle, a QProxyStyle shared by the application. Today it overrides only subControlRect, which narrows the arrow button. Every other hint goes to the base style. On styles where SH_ComboBox_Popup is set, QComboBox opens a menu-like popup positioned over the box and sized to all items, ignoring maxVisibleItems. That is the wrong behaviour. I could call setStyleSheet or set a flag on each combo box, but the proxy style already lives with the application and is probably applied to the drop-downs already. So I will add a styleHint override that returns 0 for SH_ComboBox_Popup and passes every other hint to QProxyStyle, and declare it in this header beside subControlRect.

A test should open CBrej with more items than its 20 visible lines. It should check that the view's rows are 16 pixels high and that the view is exactly 20 × 16 pixels tall. It should also check that CBark keeps maxVisibleItems at 50 and that the LBhis list rows stay 16 pixels high.